The sandbox test-support library has grown beyond what the tests use. It offers a journal-listing call, a field-presence check on journal entries, and extra status and stderr outputs on the capture helper. It also lets the temporary-directory helper work on the host, with its own cleanup at exit. These extras make a small helper harder to read and trust. I want it cut back to what tests need: journal access and temporary directories only inside the sandbox, failing clearly outside it, and each helper short enough to check at a glance.

Right now the journal code runs through several layers. `journalFile()` builds the path from an optional `env("SB_RUN")`. The template `forEachJournalLine` calls back for each complete line. `parseEntry` checks that each line is a JSON object. `journalSince` collects parsed entries from a mark onward. `journalMark` walks the same lines with an empty callback just to count them. `waitForJournal` only needs to see each line once past `next` and stop at the first match. So I can replace all of this with one function that returns the complete lines as strings. `journalMark` becomes that vector's size, and `waitForJournal` parses lines from `next` forward, stopping when the predicate matches. `next` still moves past the matched line, as it does now, so nothing is read twice. One difference: a line that is not valid JSON will now throw from `nlohmann::json::parse` rather than raise the "is not an object" runtime error. The recorder writes only objects, so I can accept that.

The SB_RUN check is in two places: `journalFile` throws, but `tempDir` falls back to `$TMPDIR` or `/tmp` on the host. That fallback is the reason for the `HostDirs` struct, its mutex, and its destructor that removes everything at exit, along with the `<mutex>` include. I'd rather `tempDir` worked only in the sandbox, where the run directory is kept when a run fails. I'll add a single `runDir(what)` that throws naming the feature, and use it for both the journal and `tempDir`. The host cleanup code can then go entirely.

`inSandbox` reads the token file with `readTextFile`, catches `system_error`, and strips trailing newlines and spaces. A getline from an ifstream does the same work more simply: a missing file just fails the read, and the comparison happens against the environment token only when that token is set and non-empty. One edge case: trailing spaces in the stored token are no longer trimmed. The sandbox writes the token, so I should check that it writes the bare value followed by a newline.

Several helpers can also be trimmed. `memoryFile` can be inlined into `run`, with one combined error check on the three `memfd_create` results and the input write. The `argv.empty()` guard goes. Every caller passes a program, but I should still scan the call sites for any that build argv dynamically. `contents()` can become a plain `pread` loop keyed on `data.size()`; it drops the EINTR retry, so the parent probably should not have signal handlers that interrupt it. `PrintTo` can just cut the dump at 2000 characters. `readTextFile` can detect an open failure through `is_open()` after reading, and `writeFile` can rely on its existing check after `close()`. The error text for an open failure becomes "read …" rather than "open …".

Removing `journalSince`, `JournalEntry::has`, and the `status`/`err` parameters of `runCapture` changes the header. It also means every test using them needs to be found. Tests that want status or stderr should switch to `run()` and read `RunResult` directly. Tests that used `has()` can compare `operator[]` against an empty string. The header comments need to say that `tempDir` and the journal functions throw outside the sandbox.

Tests should confirm the following. `tempDir` throws when SB_RUN is unset and creates a directory under `$SB_RUN/tmp` when it is set. `journalMark` counts only newline-terminated lines, so a partial last line is ignored until it is complete. `waitForJournal` finds only entries after the mark and returns the first match. `inSandbox` is false when the environment token is missing or different from the file's first line. `runCapture` returns the child's stdout.